Several test files build the same fixture by hand: a solved 3x3 block (CAT / ODE / WET) cut into two jigsaw pieces. Most of them spell out the full padded "Lattice Marquee Layout" text inline. This duplication is noisy and fragile. The shared test helpers should offer one concise way to cut a grid into pieces and to get this standard solved jigsaw grid.

Today the cipher, played-grid and cell tests each type out the template by hand. That means the "Lattice Marquee Layout" header, a dash line, then "abb"/"abb"/"aab" padded with dots to 17 columns, plus 14 blank rows, all CRLF-terminated, streamed into ReadJigsawTemplateText. Another test already shows the cleaner route: LayoutTextOf turns short rows into the same layout text. I'll add a small helper in the shared header that wraps LayoutTextOf and ReadJigsawTemplateText, so pieces are drawn with the same row shape as GridOf. On top of it I'll add a factory that does GridOf, SolveWith and the cut together, because that exact trio repeats.

The callers then shrink to one line each. The cell test's JigsawGrid stays unsolved and so uses only the cutting helper. The assumption to check is that LayoutTextOf's padding and line endings match what the hand-written text produced. The existing assertions on piece membership and positions should pin that down unchanged.